validCircleSearch currently takes a second argument: a message sink that receives any validation failure, or nullptr when the caller wants to stay silent. Nearly every caller passes nullptr, and the callers that do want the message only get it through a side channel. The function should return the failure as part of its result instead. Callers that want to show the error can then report it themselves, and the rest can ignore it without a placeholder argument.

Right now validCircleSearch(circleSearch, sink) reports into the sink when it is given one, and some of its callers test the result with has_value(). The fuzzer, the insight helpers, and most tests pass nullptr, this test file included. Only CMainFrame::calculate and runExplain pass a real sink. So the reporting is tied to the validation even though hardly anyone wants it. I'll make the function return a Result-style value, the same shape prepareSection already has, with ok() and error(). The sink parameter then goes away. A default argument would leave the nullptr habit in place and hide whether the error gets surfaced, so I'm not doing that.

Every call site has to change. In this Bishop test the three calls just lose nullptr. runExplain reports search.error() to messages and still returns 2. calculate reports to session_.user and returns early. Tests that checked has_value() switch to ok(). Dereferencing with * and the boolean test stay the same, so the fuzzer, searchByBishop, and the rest otherwise stay as they are. The tests here should keep pinning down the same behaviour with the new signature. They check that the Bishop critical circle is found, that the centre minima are the same whatever the thread count, and that a stop request leaves the search uncompleted.